The as-built golden test for windows only checks the Radio Settings window against a single radio model, a VX-8R loaded from the simulated radio on COM3. The settings window probably lays out differently for other models such as the VX-8DR and VX-8GE, so a regression in those layouts would go unnoticed. The golden check should also cover the settings window as built for the VX-8DR and VX-8GE images.

Right now the test's `open` helper takes the SimRadio that `env.radioOnCom(3)` returns. It builds the clone image from that radio's identity and memory, then opens the requested window by exact name. The model is therefore always whatever the COM3 radio is, and "frmSettings" is matched with `==`. There is no way to ask for a settings window built from a different model's image. To cover more models, I will let the row name carry the model after a space, for example "frmSettings VX-8DR". `open` takes the second space-separated section of the name and passes it to `DemoModelNamed` from sim/demo.h. It then builds a local const SimRadio of that model, falling back to `MemoryMap::Model::VX8R` when the section is empty or unknown.

Plain names like "Form1" have no section, so they stay on the VX8R image, as they are now. The settings branch changes to `startsWith("frmSettings")` so that the suffixed rows reach it. The other windows still match exactly. I build the radio locally rather than reuse the COM3 one, because only the image matters here, and a constant local radio avoids changing the shared environment's port. I add two data rows, VX-8DR and VX-8GE. Each needs its own golden entry pinning that model's settings layout. The existing rows should produce unchanged output, assuming a default VX8R SimRadio carries the same identity and memory as the COM3 radio. That still needs a look.